The collection cache stores only eight fields per song, so the file's modification time, album artist, genre and composer that mpd's database listing carries are lost between sessions. Album views need these to group albums by album artist and to sort them by recency. They should survive a restart without a full rescan, and old caches must not be misread.

Today the cache writer's addSong writes the song fields with writeLine, one per line, after the artist and album, ending with the date. writeNumberLine takes an int. The song struct is gaining lastModified as a qint64 plus albumArtist, genre and composer, so the writer must emit four more lines after date. The modification time goes through writeNumberLine, which I widen to qint64 so epoch seconds are not truncated. The three tags go through writeLine as tabbed text. That gives twelve lines per record, and the reader's songLineCount has to move from 8 to 12 to match.

Rather than teaching the reader to detect the old eight-line format, I bump the songs file's suffix to ".songs2". An old cache is then simply absent, and it gets rebuilt. The leftover ".songs" file would linger forever, so commit removes obsoleteSongsPath() once a save completes. A failed save still deletes the current songs file to mark the set stale. Tests should pin down the exact twelve-line layout, including "\t0" and the empty tag lines for songs without these values. They should also check that damaged caches still give a song per started twelve lines.